The data-aware edit's key-down and painting routines have each grown into one long block. Grid forwarding, Backspace/Escape, Ctrl+X/Ctrl+V and Delete/Shift+Insert all share a single body with early returns. Font colour, background, text origin, clip rectangle and alignment are likewise tangled together. This makes both hard to read, review or extend safely. I'd like each routine to read as a short sequence of clearly named steps. Every key outcome, the edit state it causes and every painted pixel must stay exactly as today, inside and outside a grid.

TgkDBCustomEdit::KeyDown does several jobs in a row. First it offers the key to HandKeyToGrid. If the parent is a TCustomGrid, it puts the caret at the end on F2 when the edit is editable, hands the key to the grid's OnKeyDown, and stops if that zeroes the key. Then it runs the mask edit's own KeyDown. After that it branches three ways. Plain Backspace and Escape are turned into a character and passed through KeyPress. Ctrl+V and Ctrl+X are refused unless the text may change; otherwise they mark the edit modified, and V pastes. Delete and Shift+Insert on a bound field are refused when the data source refuses edit, the control is bound without a field, or the edit cannot modify. The first two branches end in their own return, so the shape is hard to follow.

My plan is to keep KeyDown as the dispatcher and move each branch into its own private member. One helper covers the grid step and returns true when the grid's handler took the key. The other three cover the character keys, cut/paste and delete/insert. The early returns then become an else-if chain. That chain is equivalent because the first two old branches returned unconditionally and the third came last, so at most one of them ever ran. The helpers take the key by reference, because each may zero it, and the caller must see that.

I also considered a lookup table of keys and actions, like the one the rich edit now uses. Here, though, the conditions are not uniform. Backspace needs "neither Ctrl nor Alt". Delete and Shift+Insert need a non-null Field(). Escape has no modifier condition at all. A table would need special cases to express these, so named functions read better.

PaintSelf has the same problem. It picks the font colour from several sources: disabled, painting a copy inside a grid, or a non-focused frame colour. It works out the inset and inner rectangle, fills the background, and finds the text origin, which differs inside a grid depending on RowLinesShown. It then clips the area to the edit rect, leaving room for a button, and adjusts x for right or centre alignment. I'll split this into const helpers:
- font setting
- background
- text origin, returned as a TPoint
- text area
- aligned left edge, which falls back to the computed origin for left justification

The helpers call InGrid() again instead of sharing a local. That is harmless, since InGrid is a query. The call order must stay the same: font, then background fill, then PaintedText, then the text measurement.

Some details need care:
- The transparent flag still depends on focused_ and on the frame state. It must be computed once and passed to both the font and background helpers.
- The inset only applies when not painting a copy, ShowsBorder() holds, and the frame is off.
- For a copy, the area's right edge still resets to inner.Right.
- The F2 caret move must still happen before the grid handler sees the key.

The new private members need declarations in the header, with short comments describing the steps.

The existing key and paint tests should pass unchanged, and I'll make sure they pin down the behaviour:
- Backspace with Ctrl held must not reach KeyPress.
- Escape must go through KeyPress even with modifiers.
- Ctrl+V on a read-only edit must be dropped.
- Ctrl+X must be marked modified but not dropped.
- Delete on an unbound edit must be untouched.
- A grid handler that zeroes the key must stop the base handling.

On the paint side, tests should check the text position for right and centred alignment and the grid origin with and without row lines.